After the program is closed and started again, the seller has to log in to the shop once more, even though the shop set a lasting login cookie and the browser profile is named and kept on disk. The program's own cookie jar starts empty on each run, so the login is gone from the program's side. Lasting login cookies should survive a restart, while session cookies should end with the run. Because the kept login lets anyone act as the seller, the profile folder and any stored copy of the login should be readable only by the user.

Today the login module creates a named QWebEngineProfile whose persistent storage path is the profile folder, with persistent cookies allowed. It then builds a CookieBridge over the profile's cookie store and the host's cookie jar. CookieBridge::start hands every jar cookie to the browser and then calls loadAllCookies so the browser reports what it holds. On a fresh run the jar is empty. The browser does keep its cookies on disk, but it does not report them when it reads them back, so the jar never learns of them and the login is lost on the program's side.

Asking the browser harder does not help, because loadAllCookies is already being called. So I will have the bridge keep its own copy. The bridge takes a path, which is the file ordalo-cookies.txt in the profile folder. save() writes every jar cookie that is not a session cookie and has not expired, one per line in full Set-Cookie form, through a QSaveFile so that a failed write cannot leave a half-written file. The file is set to owner read and write. start() first reads the file, with a 4 MiB cap on how much it reads, parses each line, and drops any cookie that is a session cookie, has expired, or lacks a domain or path. A cookie is put into the jar only if the jar holds nothing with the same identifier, because a cookie set during this run is newer than the one kept from the last run. After that, the existing forwarding to the browser works as before.

The timing of the save matters. Saving only in the post routine would lose a fresh login if the program ended in some other way. So I will also save right after the login window's exec returns, once the window has been reset. destroyProfile still saves before it drops the bridge and deletes the profile. That covers an orderly end too.

The module will also set the profile folder to owner-only read, write and execute right after mkpath, since the folder holds the seller's login. It is worth checking that this is not a problem on platforms where setPermissions means little.

The test has to span two processes, because the profile and the browser engine live once per process. The test binary's main will accept a "--persistence-run" argument followed by a step, a program folder and a profile folder, and will run persistenceRun instead of the test suite. In the "store" step it starts the module through Command1Click, with a timer that closes the login window. It then puts a session cookie "brief" and a cookie "lasting" that expires in 30 days into the jar, and waits until the browser's cookieStore reports "lasting". At that point the jar holds both cookies and the run can end. The window's save has already happened before the cookies went in, so the post-routine save at exit is the one that writes the file, and the test exercises that path as well. The "check" step starts fresh on the same folder and exits with 0 only if the jar holds lasting=yes and no "brief".

loginSurvivesRestart runs both steps with QProcess, forwarding stderr. For each step it requires a normal exit and exit code 0 within the wait timeout. Afterwards it checks that neither the folder nor the cookie file grants group or other read or execute permission.